The review list has four problems. Bylines can show a two-digit year, so "1/2/24" is ambiguous; every locale should show the full year. In a reviewer's nickname, an underscore can be clipped at common small font sizes, both in the painted row and in the open card. Keyboard users cannot tell which card is current, and Tab does not reliably reach that card's buttons. Sharing by mail, or opening a help link, with no program to handle it does nothing, and the user never learns why.

The byline check in the layout test is loose. It accepts a byline that contains "2024" or only "24", so a short locale date with a two-digit year passes. The byline is probably built from the locale's short date format, and for en_US that yields a two-digit year. I want the date part to keep the locale's order and separators and only widen the year. I'll pin the result with exact strings for three locales: "1/2/2024 6:19 PM" for en_US, "02.01.2024 18:19" for de_DE and "2024/01/02 18:19" for ja_JP. Bylines use local time, so the test has to set TZ to UTC in initTestCase before anything formats a date; otherwise the hour moves with the machine. The data-driven test sets the default locale and calls ReviewCardLayout::byline. It restores en_US before the comparison, so a failure cannot leak the locale into later tests. The loose check then goes.

The underscore clipping probably comes from a byline rect, or a clip around it, that is sized from the ascent or a tight line height and not from the full descent. At small sizes the underscore sits below the baseline and gets cut. Pinning this with a single font is fragile, so I'll loop over DejaVu Sans and Noto Sans CJK JP at 8, 9, 10 and 12 points, and skip any font that isn't installed. The test uses a territory with no flag so that nothing else sits next to the byline. It finds the column of the "k" and the column of the "_" in the nickname from font metrics, then scans for ink rows that are clearly darker than the background. The underscore's lowest ink row must lie below the k's and still within a few pixels of the byline's bottom. It has to hold for both the painted row and the hovered card, because those two draw separately.

For the keyboard, the list's current index should get a visible mark in the palette's Highlight colour. The mark should follow the current index, not whichever card the pointer has opened. I'll count highlight pixels in the current card's rect and require none in the hovered card's rect. Tab from the list should go through the current card's buttons in order: translate, write response, share, and then the widget after the list. While one of those buttons has focus, the card stays marked. Once focus leaves the list entirely, no card is marked. There is one awkward case: a button holds focus while the pointer opens a different card, so the focused widget is about to be hidden or reused. Focus should go back to the list, and the list keeps marking its current card.

The links issue needs more care than checking QDesktopServices::openUrl's return value. On X11 that call probably hands the link to xdg-open and reports success before xdg-open finds it has no handler and exits with status 3. So opening a link has to go through one shared helper. That helper runs the launcher, watches its exit status or failure to start, and falls back to QDesktopServices where no launcher applies. For tests I need a way to substitute the launcher program and to reset it afterwards with a scope guard.

When opening fails, the helper should show a message box: "No program could open this link." Its informative text should be the URL itself, selectable by mouse and keyboard, so the user can copy it by hand. The share-by-mail action and the help-menu actions both need to use the helper; the app test covers the help side.

The mail test needs four cases. Offscreen, the platform refuses with no launcher set. A script prints xdg-open's message and exits 3. The launcher path does not exist. A script exits 0. The first three must show the alert, within 5 seconds, and its informative text must parse back to ReviewView::mailtoUrl of the share text. The last must show nothing within a second.